Only the scan for deleted entries should let the window breathe every 20 entries while stepping through the catalog. Today every caller must pass its own flag saying so, and a wrong flag would quietly change behaviour. That rule should live in one place, with tests matching it.

StepNumbers takes a yieldEvery20 flag. FindDeletedNext and FindDeletedPrevious pass true. GlobalSearchNext, GlobalSearchPrevious and the unsorted branch of SeqSearchStep pass false. The flag always follows the take member, so I'll drop it and have StepNumbers decide for itself by checking whether take is DeletedTake. Keeping the flag and adding a comment would still leave a way to pass the wrong value. The bound and the fmod-by-20 test stay as they are. Every call site loses one argument.

In the gauge test, the deleted-entry part is the real check. Walking back from the last entry must still give 14 DoEvents calls, at 280, 260 and so on down to 20, and land on Name1001. The global-search tail that expects zero DoEvents now only restates a comparison in the code, so I'll drop it. The test name also loses the "Only". Whether some other test still covers global search not yielding needs a look.